The batch table output has no way to carry a comparison's written summary: each row holds only the echoed inputs, the result numbers and the error. Users who run with --summary want every passing row to also carry the summary's sentences and its statistics line, in the CSV output as well as JSON Lines, so they don't have to produce the text one comparison at a time.

Today `Csv_row_writer` takes only an `Output_delimiter`. `Begin` writes the echoed input columns, then the result columns, then `Error_column`. `Write` emits each row's inputs and numbers and then the error through `Write_csv_field`. To support the new columns, `Batch_row` gains an optional `Summary` that is filled when the summary is asked for and the row passed. The `Row_writer` base gets a `summary_columns_` flag, so the CSV and JSON Lines writers decide the same way. That is better than a separate summary writer, which would repeat all the row logic. The CSV constructor passes the flag on, and `Make_row_writer` and `Layout_of_header` take it too. With the flag on, an input named summary or statistics is refused, but only then.

In CSV, the two columns come after the result columns and before error. I write each cell through `Write_csv_field` because free text can hold the delimiter or quotes. For a refused row, `Summary_column_texts` gives empty views, so the cells are empty. Tests should pin down the header order, that refused rows get empty cells, correct quoting with a non-comma delimiter, and that output with the flag off is unchanged.